When a render writes a file that is all zeros, kestrune says nothing, and the user is left with a silent file and no clue why. The most common case is a looper plug-in in its starting state, with nothing recorded and Dry Mix at 0. It should warn when the output is silent from start to end. For a looper, the warning should say how to get sound.

Today renderInChild warns about the input, late messages and the samples. warnAboutSamples covers non-finite values, but nothing looks at whether the output held any sound at all. The SampleReport already tracks `sound`, `samples` and `nonFinite`, so a silent render is easy to spot. I'll add a separate warning rather than fold it into warnAboutSamples, since the two concern different things. It stays quiet in three cases: when there was sound, when no samples were written at all, and when there were non-finite values, which already get their own warning. I don't want to pile a second message onto the same broken output.

The looper hint needs to know the plug-in's identity, and the plug-in is reset before the warnings are printed. So I'll read `plugin->record().uniqueID` and compare it to kLooperUniqueId before `plugin.reset()`. For a looper the message points at `--cue "0 record"` or `--set "Dry Mix=1"`. Otherwise it just says the plug-in gave only zeros. Like the other warnings, it is skipped when the plan is quiet. Tests should check three things: a silent render with the looper prints the hint, a render with sound prints nothing, and quiet mode suppresses the warning.